Decrypted SNMPv3 PDUs are copied into a synthetic v2c message, with version 1 and an empty community, only so the existing community-message scanners can read them. This costs a second 64 KiB-sized buffer and a copy for every datagram. The scanners should read the PDU where it already sits, and the message header should be parsed once rather than by each consumer.

WrapPduAsV2c opens a SEQUENCE, writes INTEGER 1 and an empty OCTET STRING, appends the PDU bytes and closes the sequence. It exists so that ResponseScan, which expects to walk a whole community message, can be reused on a PDU taken from a v3 scoped PDU. The receiver keeps a separate wrapped_ buffer, 16 bytes larger than plain_, for this. Once the scanner can begin at a PDU offset inside an existing buffer, this wrapper is pointless. ResponsePduScan does that, with its integer list seeded by the version value that the wrapper used to write as INTEGER 1. The same applies to ReadResponseRequestId and TrapScan, which now take an already-parsed CommunityMessage. So I delete WrapPduAsV2c here. I still need to search for remaining callers, and wrapped_ goes from T_Port162 as well.

I also reflow the long condition in RequestPdu. Its checks stay exactly the same. A test should confirm that ResponsePduScan on a bare PDU, given version 1, produces the same integers, OIDs, binding count and frameError as ResponseScan on the old wrapped form. It should also check that trailing bytes after the PDU still set frameError.